The tool tests compare captured frame lists through a shared helper. It turns any mismatch into a hand-written description string, then checks that string against "". The tests should compare the frame lists directly, so this extra helper can go from the shared test header.

Right now tool_helpers.h has first_difference. It walks two vectors of Bytes and returns "" when they match. Otherwise it returns a sentence: the first differing frame index, both sizes and the first differing byte in hex, or a frame-count mismatch. The send and replay tests call it as EXPECT_EQ(first_difference(read_pcap(...), want), ""). Those tests are now being reworked. The send tshark test gives way to an in-process run() check, and replay gains a --bpf case. Each remaining call site can become EXPECT_EQ(read_pcap(...), want).

The cost is a less targeted failure message. gtest prints both vectors rather than pointing at the first bad byte. I accept that because the comparison is simpler and leaves one less helper to maintain. Before deleting it, I need to check that no other test still calls first_difference, or the build breaks. I also need to check whether the header still needs <sstream> for anything else. The tests then just have to keep asserting frame-for-frame equality, padding included.